A recorded script has no way to carry a comment marking where a recording began. The recorder should be able to write one such comment at the present time. Starting a new recording later in the same session should replace the earlier mark, so the script always holds exactly one.

ScriptRecorder keeps its script as a vector of lines. restart() clears those lines, resets m_written to the clock's time, and empties m_lastFocus and the burst. record() clears m_lastFocus at the end of each input. So far nothing writes a comment for the start of a recording. I am adding mark(comment), which flushes any pending burst first so the comment lands after it in order. It then writes the line at m_clock.now(). To keep a single mark, I store its index in m_mark and erase that line before writing the new one. I use an index and not a text search, because a search could hit an ordinary comment line that happens to match.

The index has a weakness: it goes stale if lines before it are removed or shifted. For that reason restart() has to reset m_mark to -1 along with clearing the lines, and I should check whether writeLine or any other path can drop earlier lines. After writing, mark() clears m_lastFocus the same way record() does, because a line now follows any focus line. A test should pin down three things: marking twice leaves one mark, at the later position, with lines written in between kept; marking after restart does not erase an unrelated line; and a pending burst is flushed before the comment.